Two files carry their own copy of the same "move a pixel pointer on by a byte pitch" logic. One is a local offset_bytes; the other is row_at(base, pitch, row). Keeping two copies of this pointer arithmetic invites drift. One shared version should serve every frame kernel, and each file should keep working as before.

Right now the dispatch code has a file-local template offset_bytes. It casts to std::byte, or const std::byte when P is const, adds a byte count, and casts back. The kernel file has row_at, which does the same thing but multiplies row by pitch inside. They are the same idea, written twice. I'll put one offset_bytes in lq2x_detail, in the shared header next to frame_args, with a comment that rows are a pitch in bytes apart. The header then needs <type_traits>. The dispatch file drops its copy and its <type_traits> include and brings the shared one in with a using-declaration.

I'm keeping the bytes form rather than row_at's (row, pitch) form. It is more general, and each call site just writes row * pitch itself. In upright and turned, the multiplication must stay in ptrdiff_t where the old code widened first, as in 2 * std::ptrdiff_t{y} * f.dst_pitch. Some call sites multiply int y by f.src_pitch directly. Whether those widen depends on the type of the pitch field, and I still need to check that. The const-ness of P has to carry through for both src and dst. A test should show that upright and both turned orientations give byte-identical output, including at the clamped edge rows and with padded pitches.